The frame benchmarks report only wall-clock or main-thread time. That hides CPU spent on the renderer's other threads, so a frame can look cheap while the process is busy. Every frame benchmark, including the imposter tree frames here, should also report the CPU the whole frame costs. Each benchmark binary should handle its command line the same way.

TreeFrame warms up with three Frame calls and then times effects.Frame() in the state loop. Afterwards it only records the imposter and mesh counts. Nothing says how much CPU the frame used. main calls benchmark::Initialize directly, and each bench binary repeats that setup, two of them in slightly different ways: one inserts a random-interleaving flag by hand, another checks for unrecognized arguments. A mission bench also has its own private thread-CPU clock. I want one shared FrameCpu measurement that all of them use, plus one BenchmarkCommandLine wrapper.

Here the loop runs with automatic timing. There is no per-iteration manual time to feed, so I start FrameCpu before the loop, stop it after, and call Report on the state. Because the warm-up frames sit outside that window, the one-time picture rendering stays out of the measure. Report has to divide by iterations so the number compares with the per-frame time. The reporter's lookup of "BM_FrameWith500Imposters/real_time" depends on benchmark names staying unchanged, and this change does not rename anything. A test should check that the counter shows up and does not upset RatioReporter.